The collision component's tests have grown into a long run of small cases. Each builds its own tagged entities through two separate helpers and checks one narrow fact. Several overlap: per-frame pairing, the lowest-tag rule and the inverse-side callback are really one scenario, as are finished components, inactive entities and passive components. The suite should say the same things about collisions in fewer, denser tests, with one way to set up a collider, so that it is quicker to read and maintain alongside the other engine tests being tightened now.

Today the fixture has two helpers. `makeTagged` creates an entity and adds tags. `collider` wraps an existing entity in a radius-10 circle component that records hits into a vector and returns `finish`. Passive components are built by hand with `new CollisionComponent(entity, 1.0f, 1000)` in many places. The tests are split very finely. One checks that a bullet and an enemy meet once per frame. Another checks that an entity under tags 7 and 5 is met once under 5. Another steps two components by hand to show that the inverse side hears the hitter's first matching tag and does not test the pair again. Passive components, inactive entities with finished components, the reverse-shield case and retargeting each get a test of their own.

I want a single `collider` that takes a position, a tag list and, optionally, pointers to a target set and a hits vector plus the `finish` flag. Without targets it returns a passive circle of radius 1 at priority 1000, which matches the hand-built ones it replaces. That removes `makeTagged` and all the repeated `new CollisionComponent` lines. Pointers rather than references let the passive form leave them out. The callback then captures `hits` by pointer, so the lifetime of the vector is the caller's concern, as it is now.

The pairing test merges three old tests. The bullet carries tags 3, 2 and 1 and hunts `kEnemies`. The enemy carries 5 and 7 and hunts `kTwoAndThree`. Over two frames each side must gain exactly one hit per frame: the bullet hears 5 and the enemy hears 2. That covers once per pair, both sides hearing, and the lowest tag for an entity under several targeted tags. I then point the enemy's `targetTags` at `kFiveAndSeven`, deactivate the bullet and run another frame. The enemy's count must stay at 2, which shows a component never hits its own entity. That also takes over the old retargeting check.

The shield test absorbs the passive and inactive cases. I give one passive target a callback that throws `std::runtime_error`, so any call to a passive callback fails the test outright instead of being counted. I also add an inactive tagged entity right next to the bullet. After the existing shield checks, I mark both passive targets `finishedForFrame` and update the bullet. Its hit count must not move. I then clear one target's flag and reset the bullet to show that a new frame tests again. The reverse case, where the hit side answers true, moves into the same test at x around 500. With a radius of 10, the bullet at the origin and the bystander at (0, 3) are then far out of reach and cannot interfere.

The shape test keeps only growth. It uses a tagless wave against a passive tag-5 entity at x = 100 and widens the radius through a cast of `wave.geometry` to `CircleCollisionGeometry`. It must see no hit first and exactly one after the radius becomes 99.

Some checks go entirely: that a passive component's `targetTags` is `&emptyTags`, the "component was not found" error for a target without a collision component, and the rectangle overload of the constructor in the ownership test. I should probably confirm that these are covered elsewhere, or accept the smaller guard. The includes should also be checked. `<string>` is probably unused once the error-text test is gone, and `std::runtime_error` and `std::initializer_list` may each need a header of their own, though they may arrive through others.